The window currently fills the General page's font list itself, a few names at a time. The page should own that loading and be able to report whether it has finished. It should load only once, never duplicate names, and keep the window responsive while it loads.

Today MainWindow holds LoadFonts, LoadNextFonts and the kFontsPerStep constant, and reaches into the General page to fill its font list in steps. That ties the window to the page's internals. It also means nothing can ask whether loading is still going on, which a test or a later caller probably needs. I am moving the work into GeneralPage. The page takes the screen's font names from QFontDatabase, keeps the pending ones in fontsToLoad_, and feeds them in small batches from a QTimer, so the event loop still runs between steps.

The public entry point starts loading only while the list holds fewer than two names. It probably holds just a single current font beforehand. A second call after loading has begun therefore does nothing and does not add duplicates. FontsStillLoading reports true while the list has fewer names than the screen has fonts. The window's connect code and header have to lose the old members and call the page instead. A test should check three things: that the query is true before the loading finishes, that the list ends up holding every screen font, and that calling the entry point again leaves the count unchanged.